When a command throws, the application's error reports go straight to a real message box. The form, file menu and photo batch already report through other routes, so tests cannot catch these reports or keep them off the screen. The application's last-chance handler should report through the same replaceable desktop services as the rest of the UI. It should also keep the same three error texts.

Today GuardedApplication::notify catches std::bad_alloc, std::exception and everything else itself, and builds each message text inline. reportLater then queues a single-shot timer that calls the free function showMessage on activeWindow(). That repeats the classification that reportException already does. It also bypasses whatever the UI is moving to. The main form, the file menu handler and FramePhotos now take a DesktopServicesPtr and call m_desktop->showMessage. The shared helper is being split so that describeException turns an exception_ptr into text. Then I can collapse notify to one catch (...) that passes std::current_exception() to describeException, and the texts stay identical.

For the desktop, I'll default m_desktop to systemDesktop() in the constructor. I'll add setDesktop, which falls back to the system one when given null, because QApplication is built before anything could inject into it. The queued lambda reads m_desktop at fire time, so a swap before the timer runs goes to the new one. The m_reportQueued guard stays as it is. A test should install a recording desktop, throw from an event handler and check that exactly one Critical message with the expected text arrives.